When a data-partitioned MPEG-4 video packet fails in its texture part, the decoder throws the whole packet away and conceals it blindly. It does this even when the motion partition (P) or the DC partition (I) was read intact. Those macroblocks should be rebuilt from their own vectors or DCs, so that damaged pictures degrade much less.

Today EndPacket marks a failed packet lost. It resets decodedMbs, either seeks back to `keep` or returns, and leaves everything from there to generic concealment that guesses from neighbours. For data partitioning that discards the motion vectors or intra DCs the first partition already gave us. I want the packet state in DecoderInstance to record three things, and BeginPacket should reset them at the packet's start, the two MB numbers to its first MB. The first is how far the partitions checked (packetPartsEnd). The second is whether the P second partition with CBPs and intra DCs decoded whole (packetDcKnown). The third is the first MB whose texture was not decoded (packetTextureMb). That last one matters because before it the DC stores hold reconstructed values, and from it on they hold differentials that still need prediction.

Then concealment can use the partition word per MB. Intra MBs come from their DCs, GMC and not-coded MBs get their own prediction, and other inter MBs use their vectors. Everything concealed this way is still marked lost. In the I-VOP decoder, packetPartsEnd should count only if `first + count <= packetEndMb`. Since a failed texture decode writes DC values part way through, the differentials need saving and restoring around it. Tests should cover a texture failure in the middle of a packet, for both I and P, with and without valid DCs.